Drawing seismic sections with many more samples per trace than there are pixels along the time axis is slow. Each trace's reduced outline is rebuilt as a long list of points, mapped to pixels one sample at a time, and then drawn twice, once in the border colour and once in the channel colour. The cheaper reduced path also only starts when a trace has more than four samples per time pixel. I want dense traces to draw noticeably faster, and for more of them, while producing exactly the same pixels in both passes, including the fill seeds and the clipping behaviour.

Today `denseTrace` handles each time run in a few steps. It scans the run's samples with a scalar loop for the smallest and largest values. It maps the first value, the last value and the two extremes to pixels, one `nearestPixel(m.value(...))` call at a time. It then pushes up to four `QPoint`s into a flat vector, skipping any point equal to the previous one. `drawWaveform2` passes that vector to `tracePass` for the border pass and again for the colour pass, so every segment is rasterised twice. The dense path is used only when `mapping.count > 4 * (|extent| + 1)`.

All the points of one run lie on one line of pixels, so the natural shape is one record per run: its time pixel, first, low, high and last. I'll have `denseTrace` fill a `PictureBox::PixelRun` per run directly, sized to `runs.size()`, and stop deduplicating points. A run already describes its vertical span, so the picture side can handle repeats. Since both passes draw the same pixels, I'll ask the picture once per trace to turn the runs into spans (`runSpans`) and keep them in a per-trace `RunTrace`. Each pass then fills those spans in its own colour, plus the final end point. When `runSpans` declines, probably because segments leave the picture or would need the painter, the pass falls back to `polylineRuns`. This is preferable to caching a rasterised image, because the colours differ per pass and the border pass must still close lobes with the zero line. The PictureBox side needs the run and span types and those three calls, probably built on the segment-pixel walking that the rasteriser is being split into.

With the per-run cost lower, the dense threshold can drop to `count > |extent| + 1`. Once points outnumber time pixels, every line of pixels gets at least one run.

For the per-sample work I'll add an SSE2 `extremes`. It steps in blocks of four, and a final block of four reaching back over the previous one covers the tail, so no value outside the run is read. Counts of two or three use two overlapping pairs loaded twice. A count of one, or a build without SSE2, uses the scalar loop. Pixel mapping goes four at a time through a `PixelMapping` whose pair path repeats `TraceMapping::value` operation for operation: subtract the average, add half, multiply by scale, clip, add the offset, and flip against the height when channels are not on the X axis. The clip must match `v > hi ? hi : v` and then `v < lo ? lo : v`, so operand order in min and max matters. The conversion has to copy `nearestPixel`: not-a-number becomes 0, values are limited to ±16777216, and rounding uses the mode in force, to nearest with halves to even. I want to re-check `nearestPixel` to be sure it does exactly that.

Edge cases are runs of length one to four, runs whose length is not a multiple of four, and extremes landing in the overlap. Traces may have no runs, in which case the result is not spanned and `polylineRuns` gets an empty list. There are also runs at the picture edges, and clipped amplitudes.

Tests should check that the dense drawing yields the same image as drawing the old deduplicated point polyline, in both orientations, with and without clipping, for traces with and without fill. `extremes` should match a plain scan for every count from one to a dozen or so, including extremes at the ends. The four-pixel mapping should match `nearestPixel(m.value(v))` on values around half-pixel boundaries and the limits. `fillSpans` should also be checked against `polylineRuns` on the same runs.